The ZIP and LZH compress tests each carry their own copies of the same failure-path checks. These cover an archive replacing one of its own sources, an unreadable source stopping a combined run and keeping nothing, an existing archive surviving when the first source is unreadable, per-file runs skipping an unreadable file, and write failures leaving nothing behind. The peer-tool tests also repeat the same fixture setup. Each behaviour should be checked once, for every writer, from one shared place. That way the formats cannot drift apart and new writers get the checks automatically.

Right now the ZIP compress tests check the error paths directly. ArchiveMayReplaceOneOfItsOwnSources writes "arc.zip" into the source folder, points the output there, answers IDD_SAME_NAME with IDC_OVERWRITE, and expects the new archive to hold the old 5000-byte pattern. UnreadableSourceStopsTheRunAndKeepsNothing expects the single message "ファイルを開けません。\r\n処理を中断します。\r\n作成途中のファイルを削除しました。" and an empty output folder. FirstSourceUnreadableLeavesAnExistingArchiveAlone checks that "old" survives in arc.zip. PerFileRunSkipsAnUnreadableFileAndGoesOn expects "処理を飛ばします" and only b.zip. ArchiveThatCannotBeCreatedIsReported and WriteFailureKeepsNothing cover a blocked output folder and the file-size limit. The LZH suite has near-identical tests. Its FirstSourceUnreadable test also folds the per-file skip into the same body, so it expects two messages and both arc.lzh and b.lzh. It also has a stop test driven through CProgressDlg.

None of this is format-specific. The messages, the clean-up of a partial archive, and the read-before-replace guarantee are all writer-level behaviour. Keeping a copy per format means every new writer needs the same block pasted in, and a fix in one copy can silently miss another. I would rather remove these copies from the per-format files and have one suite run the same scenarios against each writer. The per-format files then keep only what really depends on the format, such as entry limits, size refusals and level settings. That shared home probably needs its own look to confirm it covers every removed case, including the blocked-folder report and the stop-during-same-name case.

The peer tests point the same way. TarWriterPeerTest and ZipWriterPeerTest each build src and out folders, answer message boxes with IDOK forever, and set the selected and output folders. Each also keeps its own m_dir, m_settings, m_job and m_script, plus an Add helper and a hand-written wiring of m_pOverwriteAll and m_pSkipAll. I will move them onto writertest::WriterTest and call its Source and Flags instead, so Writer() becomes Flags(m_writer). That only works if the base SetUp does what the old copies did, so I need to check its folder layout and message-box answer. The peer fixtures still set their own compression levels after calling the base.

Some edge cases need to survive the move. The self-replacing case must still prove the source was read whole before the archive overwrote it. The first-source-unreadable case must leave a pre-existing archive byte-for-byte intact, not just present. The write-failure case depends on writertest::WithFileSizeLimit and on incompressible input larger than the limit. For ZIP this also means level 0, so the shared version has to force stored or noisy data per format.

In the shared suite, each scenario should pin down the exact message list and the exact set of files left in the output folder, for every writer. The LZH stop test should keep its check that the end-program handler runs exactly once. It should also check that the file whose same-name question was open keeps its old contents.